A fetch or time query given a name that names no file (one ending in "/" or "\", "..", or a blank) should not reach the FTP server. Today such a name can be passed on even when a file and a folder of like names exist there. The wanted outcome: the fetch fails with the cause "\"<name>\" names no file", the time query returns an empty state, one error line is logged, no command reaches the server, and nothing lands in the data folder.

GetFile splits the name it is given into folders and a last name through remoteNameOf. The report guard already skips reading a board copy when that last name is empty, so names without a file part do reach this code. Nothing stops the fetch before it logs in and walks the server's folders. With "book.txt/" or "data.txt\\" next to a real book.txt and a data.txt folder, the server could be asked for, or list, something the caller never meant. "..", a lone blank, and the time query FTPFileTimeAndSize probably have the same gap. The check belongs before any connection, so both entry points should test the name first and give up with one plain cause. They should not lean on the server to refuse, because a server of like names may not refuse.

The test puts both traps on the server and loops over the four names. For each one it clears the log and checks that GetFile returns false with the exact cause, that the time query returns a default ftp::FileState, and that the log holds exactly one line, "!!!Error: 0 \"<name>\" names no file.", for the pair of calls. That shows whether both of them stay silent or the wording repeats. After the loop the server must have seen no command at all, and the data folder must have no files, hidden board copy files included. The run test elsewhere asks that such a name not show up in later run lines, so this test only pins the refusal itself.